When the database connection drops while an operator is answering a cost-centre prompt, the failure message gives no reason. It does not say whether the answer may already have been written. The code the operator typed should also survive so the answer can be sent again once the server is back.

Separately, when an answer refers to a print job the database does not have, it silently changes nothing. The administrator has no way to see that answers went nowhere.

Wanted outcome: the failure message explains the cause in the connection's own words. The prompt stays open with the code still typed. An answer that matches no job closes the prompt as usual, and the log names the job and its document.

Today the cost-centre prompt's confirm handler, Button2DCentroCustoSimClick, writes the answer and shows a generic failure if the write throws. The connection layer now produces messages that distinguish "the server is not reachable" from "the write may have been done". The prompt should surface that text after a fixed prefix, "Falha na atribuição do centro de custo", followed by a blank line. The prompt must stay visible with its code field intact, so a second confirm after the server resumes writes the value. The test stops the server and guards the resume with a scope guard so a failing assertion cannot leave it stopped. It then checks that retrying writes cod_centro_custo 7 on job 815.

For a missing job, the update affects zero rows and nothing notices. I want the answer path to check the affected-row count. When it is zero, the path should log "Resposta sem efeito: a impressão N (documento) não existe no banco de dados" and still close the prompt, as after any answer. I could treat it as an error and keep the prompt open. But the job will never appear, so keeping the prompt would only block the queue. Logging is the right place for the administrator to see it.

This has to hold for all three answer kinds, so the test is data-driven. The kinds are cost centre (message type 1), observation (type 4), and both together (type 2), all aimed at job 999. The test fills whichever fields the prompt has, confirms, and asserts three things: the panel is hidden, the last log line matches the message exactly, and no row in impressoes gained a cost centre or an observation.

The combined prompt probably runs one update per column or one for both. Either way it should log only once, which the exact last-line check partly pins down. The lost-connection case is distinct: it must not log the missing-job line or close the prompt. The connection-side tests cover the time limits and the rest period that make "não está acessível" appear promptly rather than after a long wait.